Code outside the grid delegate, such as the grid view, cannot ask which cell an open editor is editing. It has to guess, for example from the current index. The delegate should answer that directly. The accessor on the source-cell helper that returns a column's definition also has a vague name and should get a clearer one.

Right now `GridDelegate::indexOf(QWidget*)` is private and sits beside `editorValue`, so only the delegate can map an open editor back to its model index. Other grid code that reacts to an editor, probably the view when it commits values or places a cell message, has no reliable way to get that index. Making the existing lookup public is simpler than writing a second mapping in the view that could drift from the delegate's own. I still need to check what it returns for a widget that is not an open editor of this delegate. Callers should get an invalid index there.

While in this header I am renaming `SourceCell::spec()` to a name that says it returns the column definition. The body is unchanged, and it still returns null without a model. The delegate calls it in `paint`, `createEditor`, `setEditorData` and `editorEvent`. Any other callers will show up at compile time. A test should open an editor, ask the delegate for its index and compare it with the edited cell.